Today a well whose lines come back after other wells can only be continued by a file reopened through its path, and output always lands in the working directory. I want each well's file written, closed and later resumed in place inside a private directory the run creates and holds open. The aim is that nothing done to names can redirect a write, that two runs in one folder never mix their wells, and that wells may go to a chosen output directory.

Right now DiskFile opens streams only by name, either through Open with a mode or through OpenTemporary in append mode. The new WellFiles keeps folders open and gets file descriptors from a held directory, so DiskFile has to take over a descriptor it did not open. I'll add Adopt, which closes any current stream, clears write_error, records the name, and wraps the descriptor with platform::OpenStream in "r+b". It is binary read/write, not append, because a completed well's closing row and depth range have to be cut off before its lines continue. When OpenStream fails, it closes the descriptor and puts the reason in err.

That cut needs Truncate. It goes through a new platform::TruncateStream, which flushes first and then calls ftruncate or _chsize_s depending on the platform. Afterwards it calls SeekEnd so later writes go to the new end. A null stream returns false and leaves err untouched. Tests should check three things: an adopted file starts at position 0, truncating then writing leaves no stale bytes behind, and buffered data written before the truncate survives up to the cut.